The star's size is reported from its outer diameter, or as twice its largest corner radius. Pulled corners and bends can reach beyond that circle, so the reported size is wrong. The net's instructions and the assembly sheet should state the finished star's real width and height. The refusal shown when the outline runs back around the centre should also name the actual cause, which is a bend.

Today nothing in the geometry code gives the real extent of a star. The instruction page prints "Außendurchmesser" from the dialog value. The assembly sheet takes the largest hypot of the outline points and doubles it. Neither fits a star whose outline is not round. I am adding an ausmass for a Koerper. It does one pass over umriss, keeps the min and max of x and y, and returns width and height. An empty outline gives zeros rather than reading umriss[0]. A second overload takes a PeloxState, fills a Koerper through umrissAus and measures that. This lets callers size a star without folding it, which matters for the height limit and the advice that replace the removed diameter search. Measuring the bounding box is better than the radius approach because the radius approach assumes the star is symmetric about its centre.

The refusal text in falten changes so that it names a bend leading the outline back against the order of the corners, and no longer blames a pulled corner. The header comment needs the same wording. Tests should check ausmass on an asymmetric outline, where the box differs from 2r, and on an empty Koerper. They should also confirm that the refusal still fires for a bend that runs backwards.